The tests for refused state files are scattered. The TQ8e script test checks seven bad setup, file and clock lines inside a test that is really about a state file surviving a restart. Other refusal cases for the same start-up path live in two further test files, each written in its own style. I want every "this state file is refused" case gathered into one table that covers every printer family. Each case should check that the start fails, that the error names the file and the line, and that the file is left as it was. The round-trip test should then cover only the round trip.

StateFileKeepsTreeFilesClockAndUserAndRefusesBadLines does two jobs. First it saves and reloads the setup tree, files, clock and shell user. Then it resets host and sim and loops over seven bad inputs. Each input is prefixed with "model = TQ8e\n" and run through a fresh PrinterSim built with BrakenholmOptions(40). The loop expects start to fail with exactly "state file " + state + ", " + reason, and expects the file to be unchanged. Since one loader reads every family's state file, these refusals belong beside the 6220E and Lanmere ones, not bolted onto a round-trip test. I drop the loop and the resets that only prepare for it, and rename the test to StateFileKeepsTreeFilesClockAndUser.

The cases must not be lost. The shared table gains a per-case model number, so each TQ8e case should appear there with model 40. I still need to confirm that the model-40 options it builds give the same setup tree 7.12 and c: memory these errors mention. Line numbers are the trap. Here every case gets a "model = TQ8e" line in front, so "line 2" and "line 3" assume that prefix. When I move the cases, either the prefix goes into each text or the numbers shift down by one. The memory case spans three lines of its own and ends on "line 4", so it needs the same care. The card1:/X case and the zero-padded width case depend on exact wording, so I copy those strings verbatim.

The shared test should pin three things for every family: start returns false, the error carries the file path and the line, and ReadFile returns the original text. That "left alone" check is one this file's loop also makes, and the merged test must keep it. This file then keeps only positive state-file behaviour.